The field tests check the flow around a section for every panel method, but nothing confirms that the computed field actually honours the boundary condition each method imposes at its control points. A field and a solver could drift apart unnoticed. I want a test that samples the field just off each control point and checks it against what the Hess and vortex panel methods impose there. The check must come from the field's own integrals, not from the assembled coefficients.

The existing suite solves a NACA 0012 contour with each PanelMethod and inspects the resulting FlowField in broader ways. It never goes back to the control points, which is where the solver imposes its conditions. If the field's influence integrals and the solver's coefficient assembly disagree, for example through a sign convention or an off-by-one panel index, the field could still look plausible and no test would catch it. I'll use naca0012Contour(121) and loop over Hess and VortexPanel. For each, I solve, take solution.at(5), and build a FlowField from it. Then, for every panel i from 1 to NPanel, I step 1e-9 along the normal (-SinDelta, CosDelta) from the midpoint (XM, YM) to land on the flow side rather than exactly on the singular surface. At that point the normal velocity must be near zero within 1e-6.

For Hess I also compare the tangential component, projected on (CosDelta, SinDelta), with signedSpeed. That array is zero-based, so it is indexed at i-1 while the panels run from 1. For the vortex method I check only the normal component. I'm not sure its surface speed comes out of the sampled field just off the surface in the same direct way, so I leave that out. KennedyMarsden and SoinneLaine stay out of this test for now. The offset needs to be small enough that sampling near the surface approximates the control-point value, but not so small that the point falls onto the panel itself. The 1e-6 tolerance should be checked against that choice.